The signaling client carries its messages through a queue type that belongs to the signal library alone. Other parts of the project already use the shared bounded channel from the core library, so there are two near-identical mechanisms. The connection's rx and tx should use the shared core channel. That leaves one bounded-queue abstraction, which is consistent across libraries and easier to maintain.

Right now SignalConnection exposes QueueReceiver<ServerMsg> and QueueSender<ClientMsg> from the signal library's own queue header. Those queues are made with make_queue and take an executor. The core library has a bounded channel with a sender and receiver pair, so I'll switch the public rx and tx fields to zarvo_core::channel::BoundedReceiver and BoundedSender. The header then includes the core channel header in place of queue.hpp, and the top comment says "channels". The documented behavior of the fields stays the same: rx reports closed after the reader ends and the queue drains, and sends on tx fail once the writer has ended.

Callers have to follow. The client implementation, the test helpers and the engine tests build channels with BoundedChannel<T>::create(n), which needs no io_context. The old rx.closed() check goes away, so tests should assert that try_receive() returns the Closed error once the channel is drained. The resolver timeout also moves onto a one-slot channel. Its receive() gives an empty optional if the handler is dropped without an answer, and I'll map that case to operation_aborted.